The variable-step kernel keeps its step plan in its own hand-written cache: one slot, a mutex, a find and a store. The multi-D Strang kernels use a separate generic step-size cache. Both should go through one shared keyed cache, so there is a single implementation, and the 1-D plans should be found by step size and coefficient identity as before.

Today VariableStepCache is its own class. find(tau, coefficients) takes the mutex and returns plan_ only when both its tau and its coefficient identity match. store replaces that single plan. The Python bindings already move their kept sweep plans onto KeyedCache with a StepKey, and that cache is built with a capacity. So I am folding the 1-D cache into the same template. VariableStepCache becomes an alias of KeyedCache over a small VariableStepKey, which holds tau and the coefficient array and defines operator==. This file then loses the find and store bodies. new_variable_step_cache builds the cache with a capacity of 1, which keeps the old behaviour: one slot, replaced when the step size changes, unlike the four sizes the 2-D and 3-D kernels keep.

The callers change with it. variable_step_plan has to build a key from the plan's own tau and coefficients when it stores. The header needs forward declarations of the key and plan types ahead of the alias. The existing PlanFollowsTheStepSize test should still pin down that a plan is rebuilt on every change of size, also back to an earlier one, and reused for a repeat of the same size. That holds only while the capacity stays 1.